When a point table is saved over an older save of the same name, a copy that fails part way, on a full disk for example, can leave that older save with half-copied memos or attachments. Such a copy should succeed whole, or leave the older save exactly as it was.

Today CDBPoint::CopyTo writes the memos and then the attachments straight into target + ".X", and then copies the table itself. If any step fails, the earlier ones have already overwritten the older save's companion folder, so that save no longer matches its own table. The vessel logbook solved this with a locked "~x" placeholder, a staged ".X" folder that steps into place, and a ".old" folder for the log it replaces. That logic is now being lifted into a shared CompanionCopy helper, and CDBRoute uses it too. I'd rather call CopyWithCompanions with a callback that fills the given folder and one that copies the table than repeat that staging here.

The callback has to take the folder it is handed and not target + ".X", otherwise the staging does nothing. CopyTo onto its own path still returns true early. A test should make the attachment copy fail on a target that already exists, then check that the old memos and table are untouched and that no "~x" leftovers remain. Cleanup of copies killed part way is done by RemoveDeadCopies when a module opens its database.